Angle conversion between degrees and radians is written out separately across the code base. Some places spell the factor out by hand, some hard-code digits, and some borrow a constant from an unrelated header. The goal is for every module to convert angles with one shared set of full-precision long double factors, so no two routines disagree in the last digits.

In this file, ReadHorizonHeights converts the ETRS89 geographic result to radians and back using etrs_plane::kRadToDeg. That is the only reason it includes the ETRS plane constants header. Other modules do the same job differently. Some define a private kRadToDeg from std::numbers::pi_v. One has a literal kDegToRad of 0.017453292519943295L. Others compute 180/π or 648000/π inline. A test still uses 3.14159265358979323846L. These spellings probably agree to double precision but not necessarily to the last long double digit, and they hide which value is meant. The ellipsoid header already exists as the single source of geodetic constants, so I am putting kPi, kDegToRad and kRadToDeg there as inline constexpr values derived from std::numbers::pi_v<long double>.

Here that means including the ellipsoid header instead of the plane-constants header and using the unqualified zx-namespace kRadToDeg. That only works if this code sits inside namespace zx, which I still need to confirm. The other terrain files, jtsk05, evrs_height, mgrs_grid, rotation_seconds and the S-42 code need the same swap. I also have to remove their local definitions so they don't clash with the shared ones. Tests should compare against kRadToDeg, so expected values use the same digits as the code under test.